The action compiler asks for the whole script state even though it only needs the defined objects: symbols, lookups, engine variables, slots and triggers. Reader-side settings such as the level-change options now live apart from the objects. Compiling an action or every action should therefore take just the object model. The compile tests should reach objects the same way, so that callers holding only the model can compile. The compiled records must stay exactly as they are: the same operand cells, pointers and error counts.

Right now `compile_action` and `compile_actions` take a `script::ScriptState&` and pass it to `detail::Compiler`. `compile_actions` walks `s.list(script::Kind::action)` and compiles each body. The compiler reads the state only to resolve names and find storage: skills, synonyms, actions, bitmaps, `slots.each_tick`, variables and triggers. The script state is being split. The objects go into an `ObjectModel`, and settings such as `options.keep_local_skills` move into a separate setup, so `create_engine_variables` now takes the model plus those options. Leaving the compiler tied to the full state would keep a dependency it does not need.

So both entry points should take `script::ObjectModel&`, in the header and in the definitions, and hand that to `detail::Compiler`. That means the compiler's constructor and members probably change type too, and I still need to check them. So do any helpers it calls that take the state, such as `resolve`. The `Resolve` tests already call `resolve(*model, ...)`, and `ExprSources` is built from `*model`, so the operand and expression layers seem to be on the model already. I am not adding a second overload that takes the state and forwards. That would keep the wider coupling alive and give callers two ways to do one thing. Callers that still hold a state can pass its model.

`CompileOptions` keeps what it carries: the file name, the key table pointer and the sound flag. Nothing about compile behaviour changes. It is only the type of the object source. Whatever the compiler wrote through the state before, it now writes through the model. That covers freezing a bitmap for `FREEZE`.

In the compile tests, reading the script still goes through `parse_text(*state, ...)`, because parsing is still a job for the state. Every lookup the tests check against, and the calls to `compile_action` and `compile_actions`, move to the fixture's `model`. The `skill` helper changes the same way, as do the lookups for `T`, `other`, `later`, `broken`, `MY` and `bm`, and the `slots.each_tick` address. The fixture has to expose `model` next to `state`, which the other test files already rely on. I still need to make sure it points at the same objects the parse fills in. If it does not, every pointer comparison would fail.

What the tests must pin down is identity, not just values. Operand bases should point into the very objects that `model->lookup_as` returns. Examples are `&skill("a")->value`, the synonym's `target`, and `&model->slots.each_tick[2]`. Action operands should carry the address from `model->lookup("other", Kind::action)`. The sound test should keep `c.base` on `MY`'s target with bit 2 set in `wide`. `FREEZE` should still set `target_object` to the bitmap and mark it frozen.

For the whole-script case, `EveryDefinedActionIsCompiled` should still return `Result::failed` with exactly one logged error for `broken`. It should still keep `first` with two records, its head calling `later`, and `broken` with one surviving record. That shows iteration over the model's action list reaches every defined action, including the ones that fail.